The checks that chunked kernel sums and polynomial scores match the formulas bit for bit live in standalone tests. Those tests build their own random training sets and pixel rows, apart from the scenes the tool tests already generate. Each copies the same setup code. Fold these checks into the random-scene tests so they exercise real scene data, one setup serves both tool tests, and duplicated scaffolding goes away.

Today the shared test support header offers scenes, stored samples per class and reference scoring, but no way to hand a scene to the library's model builders. So the standalone tests fill a TrainingSet and per-band row vectors by hand: `ts.counts`, `ts.samples`, `ts.highestClass`, `values[b]` pointing into rows. I want two shared pieces in the header, which means it now has to include pnnlib.h. The first copies a scene's stored classes 0 through 27 into a TrainingSet and sets highestClass to the last class that has samples. The second takes `count` pixels of a scene row starting at a column, lays them out as values[b][p] the way the row loop passes them, and gives back one pixel's band values for reference scoring.

The TrainingSet is large, so the callers keep it static, as the old tests did. The chunk owns its row vectors so that the pointers stay valid. The values array is zero-initialised beyond s.n bands. In wimbel, the test should fix that the vector and packed sums equal the general sums exactly. I also need to count how many scenes take the packed path, so that a change in path choice cannot silently skip the check. In sotrak, it should fix that the coefficients and chunk scores equal the reference, including values above M.